The batch program spells out its own long ffmpeg command to generate the first test clip: a 640x480, 25 fps, ten-second test pattern with a sine tone. The same clip recipe is probably needed elsewhere. Clip creation should go through one shared, reusable way of making it, so every program builds identical clips and stays consistent.

Right now main builds clip0.avi by calling RunProgram with a full ffmpeg argument list. The video is lavfi testsrc at 640x480, rate 25, duration 10, encoded as mpeg4 at -q:v 4. The audio is a 440 Hz sine at 44100 Hz, encoded as libmp3lame. stderr goes to the log path. If the call returns non-zero, the program prints the log and exits with 1. Having this command inline means any other program that needs the same kind of clip has to copy it, and the copies can drift apart.

I want to replace the inline command with a helper, MakeLargeClip(first, 10, "libmp3lame", log). It takes the duration and the audio codec as parameters because those are what is likely to differ between callers. It should still return the exit code, so the existing non-zero check and the error message that reads the log stay as they are. The helper needs to live somewhere shared. Its log parameter takes a path, not a string, so I need to check its signature. A test should confirm that the produced clip still has the same size, frame rate, length and codecs as before.